A running program currently keeps the GUI alive by yielding to the event loop from deep inside the run. Because of that, the program view and the tape window each poll on their own timers to stay current. The run should instead move forward in timed slices driven by the host. Those two windows should then be refreshed from the run itself, no more than ten times a second, and the view should stay quiet while the calculator is busy.

Right now, when CProgramView::Changed is called while oMain_.bBusy is set, it starts oRunTimer_ with kRunRefreshMs. The timeout handler refreshes the view and stops the timer once the run ends. showEvent starts that timer if a run is already in progress, and hideEvent stops it. CTapeWindow does the same kind of thing with oFlush_. These timers only fire because the host re-enters processEvents during a run. Once the run becomes timer-driven slices, each window polling separately is redundant, and it risks refreshing between slices in a way that doesn't match the rate-limited refresh the panel window will do in AfterSlice.

So I remove oRunTimer_ entirely. Changed simply returns when the view is hidden, when the calculator is busy, or when a refresh is already pending. showEvent still does one immediate Refresh, and hideEvent only forwards to the base class. The panel window becomes the only driver of refreshes during a run: it refreshes a visible view and flushes a visible tape at most every 100 ms, and always when the run ends. RunHandler also flushes the tape. One edge case matters here: a view shown in the middle of a run gets one Refresh right away and then relies on the slices, so a test should confirm that refreshes keep coming during a long run and that Changed does nothing while busy.